Pages with many named anchors, such as a manual with one per section, cost more memory than they should. Every anchor that becomes a card still keeps its full start-tag record and its hidden end tag where it stood, alongside a new end tag for the card. Checking whether a short text needs escaping also goes byte by byte, and the main rule dispatch carries string work that it rarely needs. What is left of each anchor should be small, and short texts should be checked faster. Output must not change: the same decks, the same empty elements and the same card order.

Today `ApplyNamedAnchor` builds a card from the anchor's record, appends it to the first top-level wml, inserts a fresh node from `cardEnd_` after it, and moves the anchor's children into the card. It then hides the anchor node and its next sibling. The anchor node keeps its whole original record, attributes included, and the end tag stays as a hidden node next to a separate new card end. With thousands of anchors, that is a full record, a hidden end node and a new end node per anchor. Only the new end node writes anything, and only one of the two end nodes needs to exist.

So once the card is built I will delete the anchor's record and give the node a tiny `<a>` record from a new stamp. That needs a way to get a record for a node that already exists, so `CMarkupStamp` gains a record-making method, and `MakeNode` is rewritten on top of it. The method has to cope with no markup by using empty markup, and with no registry or with `<!` markup by creating a record directly. When the node after the anchor is an end tag whose name is one byte, `a` in either case, I can unlink it, swap its record for a card-end record and put it after the card, instead of hiding it and allocating a new end node. I will skip that reuse when the anchor's parent is the root, because the walk tells top-level nodes about a rule added by the node that follows them, so a top-level end tag has to stay where it is. In every other case the old path stays: a new card-end node, and the following sibling is hidden if there is one.

The risk is that the leftover start tag must behave exactly as the hidden pair did. Later rules must delete or lift it in the same way. A style element around it must not count as blank. It must write nothing. A `b` from a heading that held only an anchor stays as an empty `b`, while a style element filtered by its own row loses the leftover and goes away. The test should pin this down across headings, style elements, divs, nested anchors, table cells, a `b` inside a heading, and anchors after `</html>` at the top level. It should check the paragraph and the deck order of card ids, and that each card closes before the next one opens.

For `HasEscapedByte`, texts of 8 to 15 bytes can be tested as two overlapping 64-bit words, and texts of 4 to 7 bytes as two overlapping 32-bit halves packed into one word. Each word goes through the usual test for a zero byte after XOR with `&`, `<` and `>`. That test can mark a byte wrongly, but only above a true match, so "is any byte marked" is still answered correctly. Below four bytes the byte loop stays. The SSE2 block path for 16 bytes and more is unchanged. A build without SSE2 still needs a look, because there longer texts would reach the word path. A test should try lengths 1 through 40 with `&`, `>` and `&AMP;` at every position, plus a plain run with none of them.

Two small things in `ApplyRule`. The do and img end-tag handling builds a `std::string` and a `unique_ptr`, so I will move each into its own out-of-line, noinline function, as the other rare rules do, to keep the dispatch frame small. For rule A, I will look up `name` only when the record has attributes at all.